Texts in CAD drawings misbehave at extreme zooms and in stretched views. When zoomed far in, large texts vanish entirely. When a view is stretched unevenly, squeezed text is still handed to the font engine, which copes badly with strongly distorted or huge glyphs. Tiny, unreadable texts cost as much to draw as readable ones. A wide text whose anchor lies off-screen can be dropped even though part of it should show.

Every text should appear where and how the drawing places it, at any zoom, stretch or turn. Tiny texts should still mark where they are, and absurdly long strings should not stall painting.

Today `CadDrawing::draw` turns each text's origin and axes into device vectors `xv` and `yv`, with lengths `wpx` and `hpx`. It skips any text whose height is under 2 pixels or over 4000 pixels, which is why large lettering disappears when zoomed in. It culls off-screen texts with a square sized only from `hpx`, so a long, low text can be culled while its tail is on screen. For everything it keeps, it picks a font pixel size from `hpx / capRatio` and builds a transform that folds the width-to-height stretch into the painter, then calls `drawText`. The font engine therefore sees any stretch, shear or turn, and any size up to 4000 pixels. Rasterizing glyphs under such transforms is probably where the distortion and the cost come from.

I want to separate the cases. A frame that is close to a plain turn and scale, at a sane glyph size, can stay with `drawText`. For everything else I fill the glyph outlines as a path, which the painter transforms exactly. To measure how far the frame is from square, I take the two singular values of the 2×2 matrix made of `xv` and `yv`, computed from its Gram entries. Their ratio is 1 for a square frame and grows with squeezing or shear. A degenerate frame gets an infinite ratio. Comparing `wpx` with `hpx` alone would miss shear, so the singular values are the honest test. I bound the ratio at 3 and the glyph height at 400 pixels. Past either bound, the text takes the outline path.

The outline is built once, at the reference size of 100 pixels, and cached on the text in a new mutable `QPainterPath` next to `emWidth`. It is then placed with the alignment shift applied before the frame transform. So it needs the same reference font that measures `emWidth`. I move the font and its cap-height ratio out of the local `FontCache` into shared `cad::textFont()` and `cad::textCapRatio()` in the model, so both paths and the model agree on one font. The model header gains those declarations and the `outline` member.

With outlines available, the hard upper limit can become very loose: I only reject heights or widths that are non-finite or at least 1e6 pixels. Width now gets the same check, and the visibility square grows from the larger of the two lengths. Texts at least 2 but under 4 pixels high become a single line in the text's colour. It spans the measured advance, shifted by the alignment, at about a third of the cap height. It goes through the raster fast path when that is active, otherwise through `drawLine`. Lines longer than 2000 characters are cut to that length before measuring or drawing, since a line that long is garbage, and measuring or outlining it would stall.

There are edge cases. `emWidth` is now measured from the cut string and once per text, through a `QFontMetricsF` made once per paint, not once per text. Centre and right alignment must line up the same way in the bar, the `drawText` path and the outline path. A zero-length `yv` or `xv` is still rejected by the `hpx >= 2` and `wpx > 0` checks before the ratio is taken.

Tests should pin down the following. A text far above the old 4000-pixel cut-off still paints ink near its place. A text in a view stretched 10:1 is filled, and it covers roughly the same box that an unstretched rendering would after scaling. A text below 4 pixels leaves a line of its colour along its advance. Left, centre and right alignment agree across the three paths. An over-long string paints without delay.